The keyword pull-down in the detail words panel listens for keyword changes through the global string-keyed notification hub. The other library observers are moving to typed, per-library Qt signals. This panel should follow suit, so it keeps refreshing when the library's keywords change and stops depending on the old hub.

Right now the ZPDetailWordsVC constructor registers with NotificationCenter::defaultCenter() for ZPNotification::kKeywords, scoped to library(). The callback ignores its Notification argument and calls updateKeywordPopup(), with the panel as owner. The rest of the detail pane and the window controller are switching to the library's notifier object, where each event is a typed signal. This panel should use the keywordsChanged signal there rather than keep its string-keyed hook.

A plain connect with this as context is better than a lambda. The slot takes no arguments, and Qt drops the connection when either side is destroyed, so no owner token is needed. library() may return null, at least in ZPDetailController, so I guard with an if before connecting. With the old hub gone, the NotificationCenter.h and ZPNotifications.h includes can go.

The 500 ms singleShot fill and the initial UpdateKeyWordPopup({}, …) call stay as they are. Whoever posted kKeywords probably has to emit keywordsChanged instead, and that still needs checking. A test should change the library keywords and confirm the popup refreshes.